When the program starts from a desktop menu entry, its working directory is usually not where pipe_wod.dat lives. It then refuses to start with the missing-file error, even though the catalogue is installed. The window should still use a pipe_wod.dat in the working directory first. Failing that, it should find one in the user's data folder or in the system data folders. Any message about the catalogue should name the file that was actually read.

Today DataLoad takes texts::kCatalogueFileName as a bare name. It checks with QFileInfo::exists against QDir::current(), and that is the only place it looks. If the file is not there, the form shows kMissingFile and ends at start-up. A menu launch starts in some unrelated, often read-only folder, so an installed catalogue is never found. The command-line side has the same single-folder assumption through its own default name, so the lookup belongs in core and both callers should share it.

I want a FindCatalogue that returns an optional path. It returns the bare file name when the file is in the working directory, which keeps today's behaviour and message. Otherwise it tries $XDG_DATA_HOME/korvena, falling back to ~/.local/share/korvena. After that it tries each absolute entry of XDG_DATA_DIRS, falling back to /usr/local/share and /usr/share, again under korvena. Relative entries are ignored, as the XDG rules ask. DataLoad then reads *path, and absoluteFilePath still gives the stored catalogueFile, since an absolute path passes through unchanged. userMessage needs the path so that a fault in the catalogue names the real file. That means its signature changes, and the CLI caller must change with it. The QDir and QFileInfo includes here probably become unnecessary, though QDir::current is still used, so I need to check that it still comes in through the new header. A desktop test should start in a read-only folder with no catalogue, point XDG_DATA_DIRS at a folder holding one, and expect no error box and a filled Combo_Typ.